Today the day CSV export rewrites cell text: a reservation number like -000001 comes out with a full-width minus, and a note starting with "=" gets a full-width equals. The exported data no longer matches what was entered. The CSV should keep the original characters. A cell starting with "=" should instead get a leading apostrophe, so spreadsheets still show it as text.

Right now the CSV writer guards cells that a spreadsheet might read as a formula by swapping the leading ASCII character for its full-width form. That is why the test expects "－000001" and "＝1+1". The guard works, but it quietly changes the value. Anyone re-importing or matching the reservation number gets a different string. Full-width characters also look odd next to the half-width kana in the same row. A leading apostrophe is the usual spreadsheet convention for "treat as text". It keeps every original character, and the marker is easy to strip.

In the exporter I'll replace the full-width substitution with an apostrophe prefix for cells starting with "=". A number like -000001 should pass through unchanged. The exact set of leading characters that get the apostrophe still needs settling in the escaping code. The test should pin down both cases in one row: "-000001" comes out verbatim and "'=1+1" gets the prefix. The other columns, the BOM skip, the CRLF endings, the PDF content, the preview page count and the messages should stay as they are.